The main console window does not lay itself out for the connected model or the screen's pixel density. The dialog template's 8-channel arrangement just stays as it is, and on resize only the caption buttons are moved. So a model with a different channel count, routing grid or set of controls shows the wrong strips, cells and labels. Hidden channels can keep their overlays in the response view. The selected channel has no visible marker. The window can also open partly off-screen.

Wanted: one consistent per-model, per-density layout of the whole window, kept on screen, with the current channel marked.

Today `RelayoutControls` lives with the set-up code, and all it does is call `PlaceCaptionButtons`. Its own comment says the template's 8-channel arrangement stands until a per-model placement replaces it. Nothing adapts the background, strip controls, routing cells, bridge and link buttons, or title-band labels to `g_modelClass` or the DPI. The ui_state header gains `g_lastLayoutClass`, which is 255 before the first layout, and `g_inputSourceShown`. These let the layout tell whether the model class or the input source changed since the last pass, so it can skip work or refresh the routing labels.

I'm giving layout its own section and translation unit. The header comment says it is kora_consoledlg_layout.cpp, with the numbers in resources/layout/main_layout_tables.h. It will do one pass that covers everything depending on model class and density. I could keep growing the set-up file with ad-hoc moves, but the per-control placement for sixteen channels across several strip kinds belongs in tables. So there is a `PlaceStrip(StripKind, const int* ids)` that places sixteen controls in channel order, and thin `Layout*` methods per control family. `StripKind` is forward-declared as `enum class StripKind : int`, so the dialog header doesn't pull in main_layout.h. `RelayoutControls` stays virtual, now protected, so tests can still observe it. `MapLayoutMessages` is called from `MapMessages`, and `OnApplyModelLayout` handles the visibility step as a message.

Edge cases come from switching to a model with fewer channels. The current channel may point past the new count, so `ClampCurrentChannel` is needed. Channels beyond the count must leave the response view's overlay. `SwitchOffOverlaysFrom(first)` clears the bits in `SyncSide().overlayMask` from `max(first, 0)` up to `kChannelCount`. The mask stays on the sync side until the response view owns it. The input-source combo is refilled per model class, and the routing label texts may change with the input source.

The selection marker needs painting. I'll override `paintEvent` so it stretches `m_bmpBack` over the client area, or fills with `m_brushBack` when there is no image. It then draws a one-pixel line in grey 198 at `ChannelMarkerRect(g_modelClass, g_dpiX, g_curChannel)` whenever that rect exists. `PaintChannelSelection` invalidates only the old and the new line rects, and `m_markedChannel` remembers which line was drawn last. Each channel change then repaints two thin strips instead of the whole background.

Because the window size now follows the model and the density, a larger layout can push the frame off screen. `KeepInsideScreen` clamps the frame to the screen's available geometry. It checks right and bottom first, then left and top, so an oversized window keeps its top-left corner, and with it the caption buttons, visible. `CenterWindow` calls it for top-level windows. Whether the layout pass itself should call it after resizing still needs a look.

Tests should pin down several things. `RelayoutControls` should run once per change of model class, tracked by `g_lastLayoutClass`. A fewer-channel model should end with the current channel clamped and the higher overlay bits cleared, while lower bits stay untouched. A negative `first` should clear from zero. `PaintChannelSelection` should update `m_markedChannel`. `KeepInsideScreen` should pull a window back from the right and bottom edges and keep the top-left corner for a window larger than the available area.